The Synchronize window opens in the main window's document area with a frame that does not show the whole form. Its controls are placed at fixed positions across a width of 7560 twips, so the status label and the Close button on the right can end up cut off or outside the visible frame. The window should open showing its full contents: header, connection log, detail line and footer with both buttons. It should also be only as wide as the log with its header and footer, not stretched across extra empty width.

The form lays out every control by absolute position through forms::Move, in twips, with no Qt layout. The form itself is moved to 7560 by 4110. The header and footer are 7560 wide. The log grid is 4695 + 2760 wide and the detail line is 4635 + 2760 wide. The status label sits at 4800 and the Close button at 5880. After that, the form is handed to main->mdi->addSubWindow and the sub-window is moved to the origin. Nothing tells the sub-window how big its content wants to be.

That is the cause. A plain QWidget with no layout returns an invalid sizeHint, so QMdiSubWindow chooses its own default size when the form is added. The form's children are placed far to the right: the Close button reaches 7425 twips, and the status label reaches a similar edge. Whatever size the frame chooses, it has no reason to cover them, so the right-hand controls get clipped. The 2760 added to the grid and detail widths also looks like leftover width with nothing in it. The log, inset by 60 twips on each side, needs only 4815 in total.

I want to fix both the size and the reporting. First, I'll narrow the form to the log's width. I'll keep the width and height as two named constants so the form, header and footer all agree. The log becomes 4695 wide and the detail line matches it, instead of the odd 4635. The header's status label moves to 2820 with width 1935, so its right edge is 4755, matching the log's. The connection-log caption shrinks to 2700 and ends at 2760, leaving a gap before the status label. The Close button moves to 3210 and ends at 4755 as well. Second, I'll override sizeHint to return the constants converted with forms::TwipsToPixels. Then I'll call adjustSize on the sub-window right after addSubWindow, before it is moved to 0,0, so the frame takes that size. I could instead put the form inside a layout, but the rest of the code positions by twips like the original form, and a layout would fight every forms::Move. A sizeHint matches the way the form is built. Calling resize on the sub-window with frame margins worked out by hand would be fragile, because adjustSize lets the sub-window add its own title bar and borders.

One edge case is DPI. The hint must use the same twips-to-pixels conversion as forms::Move, or the frame could come up a few pixels short of the footer. Another is that the height stays at 4110: the footer's top of 3690 plus its 420 height equals it exactly. Some questions still need a look: whether the tree view, which I'm not repositioning here, was meant to use the removed strip, and whether ApplyLang or any resize handling assumes the old 7560 width.

The header file has to declare sizeHint as an override next to setVisible. The test file needs the QApplication include, so it can process events after showing.

The test should show the main window, get the form and show it, and then process events. It should check that the sub-window's widget is at least as wide and as tall as the form's sizeHint. It should also check that each footer button, Update Tables and Close, mapped into the form's coordinates, lies entirely inside the form's rect. That pins down the real complaint: nothing the user needs to click falls outside the window as the frame shows it.